The members of MainWindow::Actions are named after the old control names: defineEditor, pMnuMSDebug, mContents, expBuild and so on. Code that reaches the menu items, including the tests, is hard to read, because a name like pMnuOutput says nothing about "Output View to Text File". The members should be named the way a user names the menu item. Each QAction's object name must stay the old control name, so that anything that looks items up by object name still works. Menu behaviour must not change: the same items are enabled and wired as before.

The Actions struct in MainWindow holds one QAction pointer per menu item. Each member is named after its control name, and a comment gives the user-facing text. buildMenus passes those same control names to AddAction as the object name. So the struct member and the object name are always the same string, and anyone reading a test or a consumer like Launcher or ViewInteraction has to turn "pMnuMSDebug" back into "MSDebug.Txt" in their head. I want the struct members to read like the menu: editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. about is already fine.

The key point is to rename only the C++ members and leave the object-name arguments to AddAction as they are. The object names are what QVERIFY2 prints through objectName() on failure. They are also probably what other code or tests find by lookup, such as the menu object names "configOpts", "popUp" and "help" checked in the bar-order test. Renaming those too would widen the change and might break things I have not traced. I will update the struct comment to say the members use the user's words and the object names keep the control names. For "MSDebug.Txt" I pick report rather than something literal, because ViewInteraction wires it to openReport. For "Output View to Text File" I pick exportView.

Everything that touches these members must follow. That covers buildMenus, including the F1 shortcut and the openHelp connection on contents. It also covers applyPageVisibility toggling refresh, Launcher's add<EditorDialog>/add<MicroStationDialog>, and ViewInteraction's connections and its enabling of report. In this test file, the start-up enabled/disabled check, the MicroStation folder re-read test, the editor-modal test and the quit-with-nested-modals test all reach the menu items through the renamed members. The other test files that use pMnuRefresh and pMnuMSDebug need the same edit. Since this is a compile-time rename, any use I miss fails to build, which is reassuring.

The behaviour should not change. The existing tests already pin it down: editingOptions, microStation, about, report, refresh and contents are enabled after startUp; categoryManager, expressionBuilder and exportView are not; contents keeps F1; refresh is enabled only on the All Variables page. Because failures print objectName(), the messages will still name the old control names, and that confirms the object names survived the rename.